A GIF row's rate box should offer no rate faster than the GIF it writes can hold. That already holds for steady clips, but a clip whose pace varies (for example 25 fps falling to 12.5 fps) probably still gets faster rates offered, because its GIF keeps each frame at its own time and has no single rate to cap against. The box should treat such a clip like a steady 25 fps one: offer nothing above 25, and write a GIF no faster than that. Separately, after a GIF row is renamed to an unsafe name, the row should show the name of the file it actually writes.

Today the test `EveryRateAGifRowOffersIsTheRateItsGifIsWrittenAt` builds two steady clips, one at 60 fps and one at 25 fps, from an integer `clipRate`. For every offered rate it checks that `FramesPerSecond(GifFrameRate(...))` equals the rate the box shows. It then picks the fastest offer, exports, and expects the GIF's pictures over seconds to be within 2% of that rate. That covers a 50 fps cap and the clip's own rate as a ceiling, but never a clip whose frames have uneven durations.

For such a clip the cap is probably missing. `ShowGifRowRate` passes the string from `GifFrameRate` to `DropRatesFasterThan`, which turns it into a limit with `FramesPerSecond` and returns early when the limit is not above zero. When each frame keeps its own time, that string is probably empty, so the limit is 0 and nothing is dropped. The box can then offer rates faster than the clip ever plays. The fix is to pass a number instead: `GifPicturesPerSecond` gives the GIF's rate when there is one, and otherwise the pace of the source's shortest frame. For a clip that runs at 25 and then slows to 12.5, that is 25.

The test has to pin this down, so I add a third clip. A plain `clipRate` can no longer describe the clips. Each entry now carries its picture filter and any extra encoder arguments. The varying clip uses testsrc at 25 fps with a `setpts` that keeps the first ten frames at their own times and spaces the rest twice as far apart. It is written with `-fps_mode vfr`, so the slow part keeps its pace instead of being padded back to 25. The output folder was named after `clipRate`, which no longer exists, so it is named after the index `k`.

For each offered rate, the check compares the shown rate against `GifPicturesPerSecond` instead of the string rate. A varying clip has no string rate to compare, and its pictures per second is what the box shows. I use `EXPECT_NEAR` with 0.01 because the two sides are now doubles, one of them derived from a frame duration. The fastest offer for the varying clip must be 25, the same as for the steady 25 fps clip.

The export check needs care. In the slow half of the varying clip each picture repeats, and the GIF holds it once, so the GIF's average pictures per second falls below the shown rate. Expecting a match within 2% would fail for the wrong reason. For steady clips I keep the 2% match. For the varying clip I only require that the GIF holds no more than the shown rate, with the same 2% slack. That is the property the task asks for: no faster than the rate shown.

The GIF rename test also gets a check. After the row is renamed to "../escape", the row's label should read "_escape", the name the export actually writes under the shared naming rule. It should not keep the typed text or a differently cleaned version of it. I assert the label right after the rename ends, before the cancelled export. That way the test shows the row and its file agree on the name.